When an end-to-end test times out waiting on a program, the failure dump only shows the tails of stdout and stderr. That is not enough to tell a slow start from a program that gave way or died. The dump should also say whether the process is still running or how it exited, and how far its log got.

Right now `ProgramRun::consoleTail()` returns only the tails of stdout.txt and stderr.txt from the run's home directory. When a wait fails, that output often looks the same whether the program is still starting, has stopped, or has crashed. The `QProcess` object already knows the state, exit code and exit status. `logBytes()` already gives the program's log, and the last stretch of it shows how far startup got.

I'll add a "program" line that reads "running" unless the state is `NotRunning`. In that case it shows the exit code and whether the exit status was `CrashExit` or a normal exit. I'll also append the last 2000 bytes of the log, decoded as UTF-8. `right()` copes with logs shorter than that. Rather than adding a separate diagnostic helper, I'll reuse the existing tail format so callers don't need to change. A test should check that the dump says "running" for a live process and reports the code and crash flag after exit.